On SQLite, a decimal column is stored as a double. An UPDATE that pushes a total past what a double can keep exact to the column's scale quietly stores a slightly wrong amount. The SQL servers keep such a total exact. SQLite should refuse the update with a numeric field overflow instead, the way a server refuses its own overflow.

Right now both rewriting paths wrap each assignment to a decimal column in ROUND(expr, scale). That is roundedAssignments in the lexer and assignmentOp/closeRound in the full translator. ROUND fixes the decimals, but past (2^53 − 1) / 10^scale the double cannot hold the value at that scale. The result is stored inexact and no error is raised. I'll register a deterministic two-argument SQL function on each SQLite connection. It returns its value, or NULL for NULL, and raises "numeric field overflow" once the absolute value passes that bound. The rewrite then becomes ROUND(ado_exact(expr, scale), scale). I'm choosing a connection function over checking in C++ before executing because only the engine knows the computed value, for example Importe + 800000000000.

The function name goes in the header as kExactFunction so the registration and both rewriters share it. roundingTail builds ", scale), scale)" for both paths. If registration fails, the connection should be refused. The dialect expectations need the new wrapping. An engine test should set 800000000000.1234, then add 800000000000. SQLite should fail and keep the old value, while the servers should store 1600000000000.1234.